Converting a KML document to a table currently drops all style information. A placemark's styleUrl, its own inline Style, shared Styles and StyleMaps declared in the Document or Folders, and the placemark's id all disappear. Users who rebuild maps from the exported spreadsheet lose icons and line and fill colours, and they cannot match rows back to the original placemarks. The table should gain a style column, columns for the resolved icon, line colour and fill colour, and an id column. Shared styles must be resolved even when they are declared after the placemarks that use them.

Today PlacemarkTable sees a Placemark or container's children only as names, descriptions, times, geometry and fields. A Style or StyleMap inside a Document or Folder is ignored, and the Placemark's id attribute is never read. RowWriter writes each row as soon as its placemark closes, and TableRowSink::row receives only the quoted fields and a column count. The WriteTable replay then writes those fields straight out with padding for columns added later. That pipeline cannot fill a cell whose value depends on a shared style further down the document. KML allows a styleUrl to point forward, and a StyleMap's Pair can point to a Style defined anywhere.

I don't want to hold every record in memory until the end. Instead, the row stays mostly written, and each row carries a small "late" blob alongside it. The blob holds the byte offset in the row where the late cells go, plus what the placemark's own style gave and its styleUrl. After the whole document is read, PlacemarkTable::completeRow hands the fields and the blob to RowWriter together with a StyleTable that has collected every shared Style and StyleMap. It returns the row as parts to write: before, the resolved cells, after. Because the late cells sit in the middle of the row (after style, before id and the fields), splitting at a stored offset avoids rewriting the rest. So the sink interface gains a third argument, and every sink has to store and replay it, including the replay in WriteTable. I also need frame roles for Style, sub-styles, Icon, StyleMap and Pair. The open Pair's key and styleUrl are kept in members until the Pair closes. StyleTable must be cleared in restart.

Tests should cover a placemark whose styleUrl names a Style declared after it, and a StyleMap whose normal Pair leads to a Style. An inline Style must win over, or merge with, the shared one for the parts it gives. A missing or unknown styleUrl must leave the late cells empty without misaligning the id and field columns.